The test sources do not follow one formatting style. The journal-reading tests, and the device-exchange, server and password tests, have lines far past the width the rest of the code keeps to. They put one-line loop and if bodies on the same line as the condition, squeeze short functions onto a single line, and use two spaces before trailing comments. Reviewing and diffing them is harder than it needs to be. I want these files reformatted to the project's automatic formatter style, with no change at all to what any test does or checks.

Today the journal test file mixes styles. Long expressions run well past the width the rest of the code keeps to. Examples are the `Frame f{...}` construction inside `PanelOnLine`'s `on_write` hook, the `for` header in `column_of`, the `EXPECT_NE(page().find(...))` check for the server-link heading, and the `silent` lambdas in `FailedReads`. Single-statement `for` and `if` bodies sit on the header line, as in `for (auto &r : queue_reads) queue_bytes += r.second;` and the `if (old_tz) ... else ...` pair in `ConfigurationTimeAndToday`. Trailing comments, and the closing `}  // namespace`, use two spaces where the formatter wants one. The sibling test files (the `PanelLine` device-exchange fixture, the `TcpPeer` server tests, the password-prompt helpers) have the same habits, so I am treating this as one sweep.

The cause is simply that these files do not match what the formatter produces. The right fix is to run the formatter over them rather than wrap a few lines by eye. That way the result matches whatever configuration the project carries, and the next run over these files is a no-op. Hand-editing only the worst lines would leave the one-line bodies and the comment spacing inconsistent, and the next format pass would churn the same files again.

The main thing to watch is that the transformation stays purely cosmetic. Most of it is whitespace and line breaks, which cannot change meaning. One spot needs a closer look. In `EmptyJournalAndQueues` the expected HTML literal gets split mid-phrase into `"...<p align='center'>Нет "` and `"извещений в отправке</p>\n"`. Adjacent string literals concatenate, so the searched text is byte-for-byte the same, trailing space included. The `"?\?\?"` escapes in the configuration-time checks must stay escaped, so no trigraph appears. The long initializer list of expected journal texts becomes one string per line, with no entries dropped or reordered. A careless manual edit could easily lose one of the twenty-one there.

Some edge cases deserve care. Trailing comments that no longer fit get pushed after the wrapped argument, as with the `"(конф. ?\?\?)"` check and the `3u); // from the dump too` line. The comment then sits next to a different token, but it still explains the same expression. The `if/else` in the timezone test gains line breaks but no braces, so the `else` still binds to the same `if`. Lambdas like `device_ui.ask` and `line.on_purge` become multi-line bodies with identical statements. Free functions such as `configured_number`, `hangup_item`, `capture_dump` and `hang_up` are only expanded onto separate lines.

Beyond the files in this sweep, I should probably check whether other test or source files in the project are still unformatted. If they are, they belong in the same pass, so the tree reaches a uniform state in one go. I also need to confirm the formatter configuration is the one the project means to keep, since this reformatting bakes its choices in.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every test in the journal, device-exchange, server and password files must build and pass exactly as before. In particular the HTML-matching assertions must pass, since they depend on literal contents surviving the split. A second run of the formatter over these files should produce no further edits, which confirms they now conform.